Tests built on the shipped-creatures fixture each build the creature database's list and collect every creature's name by hand, and each checks that there are over 500. Tests that walk every shipped creature want one shared way to get that full name list in file order, so the duplicated setup goes away.

Today ShippedCreaturesFixture sets up and installs the creature database and can read a named creature in full. A test that walks every creature still calls db_->BuildList(), loops over db_->List()->Items for the names and asserts the count itself. The figures test does exactly this, and more whole-database tests will probably repeat it. I'll move that into a fixture helper that returns a std::vector<std::string> in list order, which needs <vector>.

The helper returns a value, so I use EXPECT_GT in place of ASSERT_GT. An ASSERT only returns from the function it is in, so inside the helper it would not stop the caller's test. Because an EXPECT lets the helper go on, I guard the null case: if db_->List() is null, the helper gives back an empty vector instead of dereferencing it, and the size expectation still fails loudly. The figures test then just takes names from the helper. It should still see the same names in the same order, and the test should still fail when BuildList yields nothing or the count is 500 or fewer.